When the upload settings dialog saves, it writes Main.ini one key at a time. If a write fails partway, the file ends up with some new and some old keys. Saving several keys should update the file as a whole, all of them or none, so a failed save leaves the file unchanged.

Today ProfileFile::writeString takes the profile mutex, reads the lines, sets one key, and replaces the file, so each key gets its own replacement. The dialog's accept() loops over change.entries and stops at the first failure. Any earlier keys are already on disk by then, while the live settings stay old. The next start would then load a mix of the two. I'll move the line-editing part of writeString into a free setKey helper. Then a new writeStrings can read once, apply every entry in order under the same lock, and call replaceFile once. Putting a loop around writeString in the dialog can't give all-or-none.

ProfileEntry currently lives in the dialog's header. It moves next to ProfileFile so the file API can take a vector of entries. The dialog then makes one call. The tests should check that several keys, including one in a section that doesn't exist yet, end up in the same positions writeString would have given them.